The screenshot tool can capture the main window, the About box, the Select Site dialog and the notebook. It cannot capture the new exposure features: the location's exposure window and the Exposure Limits dialog, now reachable from the View menu. Documentation and review need images of both, produced the same way as the others. The exposure image should show the window in the context of the main window rather than on its own. It should be possible to pick which limit set the exposure window uses, so the picture does not depend on whatever the profile last held.

The screenshot program takes an output file, a width, a height and a location file, then reads optional flags from argv[5] on. Today it recognises --about, --select-site, --notebook and --tile, and any argument after --tile is taken as another location to open. After the frame is laid out, a timer callback grabs each requested dialog and saves it, setting status to 1 when a save fails. Nothing in it knows about the exposure window or the limits editor, so those features cannot be captured.

I will add three options. --exposure takes an output path, --limits takes an output path, and --exposure-set takes a set name. Each needs "i + 1 < argc", like the existing flags. All three have to be tested before the trailing "else if (tile)" branch, or an exposure flag given after --tile would be read as a location file. I will also update the usage comment at the top, since that is the only documentation the tool has.

For the exposure shot I need the active location view. I will take frame->ActiveView() and dynamic_cast it to CVantoraLogView. The window needs the view and its log data, so I skip the shot unless both are present. I could fail loudly instead, but the existing captures skip rather than abort, and a missing view means there is nothing meaningful to draw. ShowExposureWindow returns the window. If a set name was given, I call ChooseSet on it, so the image does not depend on the profile's stored choice. This is also why the name stays a std::string instead of a QString. Then processEvents lets it lay out.

Grabbing only the exposure window would lose the context the request asks for. So I grab the frame and the window separately and paint both onto a new pixmap, the window offset to a fifth of the width and a quarter of the height. The window can be larger than the space left past that offset, so the canvas takes the maximum of each dimension; that needs <algorithm>. The part of the canvas not covered by either grab is filled with a flat blue-grey. I could try a real screen grab of overlapping top-level windows instead, but that depends on the window manager and stacking order. Composing the pixmaps is deterministic.

The limits dialog is simpler: construct LimitsEditor with the frame as parent, show it, process events and grab it, following the pattern of the Select Site capture. It needs no location data, which matches the menu change where "Exposure &Limits..." appears in every View menu while "E&xposure" appears only in the location menu. Both captures go after the existing ones and before qtApp.quit(), and both feed the same status variable.

The program needs the headers for exposurewindow, limitseditor and vantoralogview. Whether the build links the exposure GUI library into this tool still needs a look in the build files. To test it, I would run the tool with --exposure on a sample location and check that the PNG is at least as large as the frame, with the window drawn at the offset. I would also check that --exposure-set with a known set name selects that set, and that --limits writes a non-empty image. Passing an unwritable output path for either should make the exit status 1.